The point-in-loop test for loops with arc edges has gaps. Points that lie just past an arc's endpoint or just beyond an arc's extreme, within the geometric tolerance, should count as on the boundary, and points clearly beyond the tolerance should not. Loops with repeated vertices, which make zero-length pieces, must also classify inside, on and outside correctly. Without this, containment answers near arcs and degenerate corners are unreliable.

The containment test for a GeLoop currently has cases for a major-arc D shape and a square with a concave arc dent. It checks points inside, on the bite, on a straight edge and far away. Nothing checks how the tolerance acts at an arc's end or at its top, and no case feeds the test a loop with repeated vertices. In GeLoop each entry is a point plus a number for the piece that leaves it, so a vertex that repeats makes a piece of no length. That piece carries a bulge, such as the 5 after the first (0, 2) in the new loop. The classifier probably has to skip such pieces rather than treat them as arcs or steps, and it may need a fix for that, which I still need to look at.

I plan to pin this down with new cases in the table, not with a new test. One pair sits 5e-11 and 5e-10 past the dent arc's end at (2, 2), expecting 0 and -1. Those two values bracket the tolerance. Another puts a point 5e-11 above the D's top at (-0.75, 1.25). A loop with repeats, before the dent and at the closing corner, checks the bite, inside the bite, beside it and the closing edge. The answers should match those for the plain dented loop.